The finder should always search the prior's own centre. Today the votes can fill every candidate slot, and then the prior's centre is probably never considered, even when it is right. It should become a candidate after the voted ones, or take the weakest one's place when the list is full.

PickCentres fills CentreCandidates with the strongest vote-map peaks, best first, up to MostCandidates. Once that list is full, there is nowhere to add the prior's centre. I want a small function that appends `own` when there is room and otherwise overwrites the last item, which is the weakest. That keeps the strong peaks in front. I won't give the prior a made-up high score, because that would push out a real strong peak. I won't raise MostCandidates either, because that widens every search.

The test should fill the list with MostCandidates entries of falling score and then insist on a zero-score candidate. It should check that the count stays the same, that the first item still scores 100, and that the last item now has the prior's x and y. A second case starts with a single entry and checks that the prior is appended, so the count becomes 2. The edge-point stage is also being split into rim, support and voter sets, so CastVotes now takes VoterPoints. The header comment also becomes "third stage", because the edge stage now calls itself the second.